During an upgrade run, a firmware file can be replaced or touched on disk after the run has catalogued it. Devices would then download something other than what the run vetted. Reads of such files should be refused, the affected devices not offered them, and the operator told once.

Today, when a read request opens its file, the request decoder only tells the observer the peer address through TftpNotifyRead. The observer cannot tell which file is being read or whether it is still the one the run catalogued, and it cannot say no. So I am widening the notification. OpenForRead records the file's identity from its fstat, and the observer gets a TFTP_READ_OPENED event carrying that identity, the address and the relative path. Its answer decides the request: a positive value is the TFTP error code to refuse with, zero means serve and keep watching the file, and -1 means nobody is listening. I am moving the check out of the transfer itself and into the run, because only the run knows what it catalogued. The check also runs before option negotiation, so a refused read never gets an OACK.

Edge cases: with no observer, reads behave as before and bWatchFile stays 0. The pool reset clears the identity and the flag so nothing leaks between records. The sender will need to check the identity again before the last block, and the run's offer logic must skip withdrawn files. A test should touch one model's file after start and expect its devices to be reported up to date, the others to upgrade, and exactly one message to the operator.